Reordering the file rows, for example when sorting, currently makes the duplicate index rebuild itself entirely, even though no rows are added or removed. On large lists this is wasted work. After a reorder, the index should stay correct and update cheaply.

Today `FileRows::Reorder` permutes `rows_` in place, cycle by cycle. It then calls `index_.Rebuild(Count())`, which goes through `Resize(slots_.size(), count)`. That probably re-derives every slot from the rows. A reorder only moves rows, and a slot's position in `DuplicateIndex` depends only on its hash. So every occupied slot can stay where it is, and only the row number stored under `kRowMask` needs changing. A non-zero slot stores the row plus one.

I'll compute the inverse permutation up front: `newIndex[order[i]] = i`. I'll add a `Renumber` to the index that rewrites each occupied slot's row bits through that map and keeps its other bits. `Rebuild` stays, but only for the case where rows have gone, and its comment should say so. Any other caller that uses `Rebuild` after moving rows still needs a look. The inverse is only valid if `order` is a full permutation of `rows_.size()`. If it is not, entries default to zero and slots would be renumbered wrongly.

A test should sort or reverse rows and then check that duplicate lookups resolve to the rows' new positions. It should also cover an identity order and an empty list.